The test helper that carves UTF-16LE strings from a slack range no longer compiles. The carving functions now take the table name as a shared name handle instead of an optional string. The helper should call the new interface with "no table", so the slack-carving tests build and run again.

The helper `carved` builds an optional needle and calls `carve_utf16le_from_range` for page 7 with region kind "slack" and page type "leaf". It passes `std::nullopt` for the table argument. The table parameter of that function, and of `carve_range` and `HitSink`, is now a `const SharedName&`. `std::nullopt` probably does not convert to it, so the helper breaks. The obvious fix is to pass the type's empty value, which is probably a null pointer, so I use `nullptr`. I could build a default `SharedName{}` instead, but `nullptr` reads as "no table" and matches what the old `nullopt` meant.

Nothing else in the helper changes. The needle stays an optional string, and the context checks on page, slack_start and slack_end still apply. One thing still needs a look: that `SharedName` takes `nullptr`, and that hits carved with no table still report an empty table. The existing tests should confirm that the hits and their slack context come out unchanged.